When an alarm arrives, the pop-up alarm window currently comes to the front and takes the keyboard focus. That pulls focus away from whatever the user is typing, even inside a menu. An alarm should bring the window up and focus the alarm list inside it, but leave the keyboard where the user has it. If a menu is open, the raise should wait until the menu closes.

Today CallOutSubsystem::FrontStep clears popUpWaiting_.toFront and calls popUp_->BringToFront(). In TPopUpForm that shows the window, raises it, activates it and focuses AlarmBox. That is the right behaviour when the user asks for the window. It is wrong for an alarm, because activateWindow takes the keyboard. The main window already has the same problem with its raiseDue_ handling, which I am moving onto an AlarmFrontWindow helper. The pop-up should use that same helper: a front_ member created in the constructor and reached through a new PopUpService method, AlarmToFront. I am keeping a separate method rather than changing BringToFront, because the user-initiated raise must still take the keyboard.

AlarmToFront calls ShowNewLines and asks the helper, then reports false if the step cannot happen yet, for example while a menu is open. In that case FrontStep keeps toFront set so the next 100-ms tick asks again. When the window is not active, AlarmBox gets focus. When it is active, I leave the focus alone so a user working on the reload day or a button keeps it. The fake pop-ups in the tests need the new method. A test should pin down four things: repeated asks while a menu is open, no further asks once the window is up, no asks without PopUpBringToFront, and BringToFront never being called for an alarm.